The about-box tests split each behaviour into its own case: the link opening the product page, the link with no associated browser, the link with a browser that cannot start, and system information with and without a tool on PATH. Each case pays again for a fresh dialog and private desktop, and the cases are really one story each. I want the link's outcomes, and the system-info button's outcomes, each covered by a single test that walks through the failure and success paths in turn. Coverage must stay the same, and each step must still check its own message or launched program.

Today there are three link tests and two system-info tests. The success test keeps the dialog from show() and clicks Label3, then checks that the recorded browser received exactly qp::Links::productPage(), that no message appeared and that the box is still visible. The missing-browser test relies on having no xdg-mime on the private PATH. The cannot-start test installs a browser and overwrites stub-browser with a bogus interpreter line. The pattern is the same as elsewhere in the suite, where related StartUp and OfficeWindows cases are being folded together. Each split probably costs setup without adding coverage.

For the link I order the steps by desktop state, because installing a browser cannot be undone within the test. The missing-browser check comes first, before anything is installed. Then I install the browser, click, and check the record, then break stub-browser and expect "Web Page not Opened". Between steps I call dialogs.reset() so the recorded messages from the first step do not break the check that no message appeared. Calling show() again each time should return the same loaded dialog, but that still needs a look. For system info I start with PATH cleared and expect "System Information Is Unavailable At This Time". Then I reset the dialogs and set PATH to desktop.bin() before installing the kinfocenter recorder. In separate tests PATH never needed restoring, so this step is easy to miss.

The tests should still pin down every message text, title and icon, the exact argument list each recorder sees, and that the box stays open after a successful launch. Renaming the tests to describe both outcomes keeps failure reports readable.